The page-text functions (putting characters, starting a new page, logging, speaker recording, text output, glyph and ruby drawing) all take the whole Engine, even though they only touch the page, the log and the text style. That makes them hard to test on their own and ties the text code to the engine. They should take only the state they use, and the script commands that call them should keep behaving exactly as they do now.

Right now PutChar, NewPage, LogChar, LogVoice and the other page helpers reach into the Engine for everything they need. They read the page and log from it, bump run.charsOnPage, and read full-screen mode through a fullScreenText check on vars.sys. The text code therefore includes core/engine.h, and its tests have to build a headless host and a full Engine just to place a glyph. My plan is to pass in only what each function touches. PutChar, NewPage and the drawing calls take a TextRoom that bundles the page, log, output and style. The style carries a fullScreen flag instead of reading the system variable. LogChar takes the TextLog. The character count moves onto TextPage. EndLogLine goes away because it only forwarded to log.endLine().

At the call sites, speakerLine and pageWait call e.text(), e.log, e.textOut and e.page directly. RecordSpeaker gets the full-screen condition computed from sys::kFullScreenText. The other script callers, such as inlineTag and continueTextLine, need the same treatment. Tests should check the page layout, window versus full-screen placement and logging on a bare text state, with no Engine behind it. I would keep a separate engine-driven fixture so the story path and the state dump are still covered.